The headless renderer has no window, yet ShowError, ShowErrorReport and AskYesNo always pop modal message boxes. Any failure or confirmation reached during a headless run either blocks on a box nobody can click or misbehaves. Headless runs need these messages captured instead, and they must never block.

Today ShowError builds a critical QMessageBox with an Ok button and runs it. AskYesNo builds a question box that defaults to Yes. ShowErrorReport takes the title from QApplication::applicationDisplayName, falling back to "Corvanta". All three assume a GUI user who can answer. I want one process-wide switch that the headless renderer sets at startup, rather than threading a flag or a callback through every caller. ReportException and other callers probably reach ShowErrorReport, so redirecting inside these three functions covers them without touching the call sites. I keep the sink as a function-local static std::function and expose a setter. An empty function restores the boxes.

While a sink is set, both error functions pass the message text to it and return. AskYesNo returns false without calling the sink. I choose No rather than the box's Yes default because an unattended run should not agree to anything destructive. I still need to check the callers of AskYesNo to confirm that a No answer is tolerable in every headless path. A test should install a sink, call each function, check that the sink receives both error texts and that AskYesNo returns false, then clear the sink.